The FFT's forward and inverse transforms no longer fit the shared kernel dispatch. Other kernels now get told which build they run in, so they can size their vectors by it. The Ooura transforms must match that calling form and still run their stages in whichever build is chosen.

In OouraFFTProcessor, forwardTransform and inverseTransform each pass runDispatched a lambda that takes no arguments and is marked VANTOR_KERNEL_BODY. Inside, they call forwardStages or inverseStages. The dispatcher has been reworked. The convolver's complexMultiplyAccumulate now hands it a lambda whose first parameter is a build object, and reads decltype(build)::vectorBytes from that to choose the vector width. Extra arguments follow the lambda. So runDispatched now probably invokes the callable with a build tag first, and a lambda taking nothing no longer fits that call.

The FFT stages do not depend on vector width. The compiler vectorises the inlined stages for whichever build it targets. So the smallest fix is to accept the tag as an unnamed auto parameter and ignore it, keeping the captured this. I don't need to thread the width through forwardStages or inverseStages. Afterwards I should check that forward and inverse output are unchanged in both the baseline and x86-64-v3 builds, and that a round trip still reproduces its input.